The command-line tool has two rough edges. First, when a folder given on the command line contains no pictures, nothing happens: no message, and the exit code does not count it as a failure, so a typo'd or empty folder looks like success in scripts. Such folders should be reported on stderr and counted as failed. Second, error messages echo exception text and folder paths straight to the terminal. A file or folder name with control or escape characters can garble or hijack the terminal output. Those messages should be printed in a terminal-safe form.

Right now `Run` writes several diagnostics with the raw value. The usage error from `EUsageError`, a failure from `WriteSamplePicture`, the "cannot create the output folder" lines for `options.OutputDir` and `source.OutputFolder`, and the last-resort catch in `main` all stream `e.what()` or `path.string()` directly into `std::cerr`. Paths come from the user or from walking directories, and exception messages often embed paths too. So a name containing escape sequences or other control bytes reaches the terminal unchanged. Separately, `CollectSources` expands folder arguments, and a folder that yields nothing just adds no entries. Nothing tells the caller, and `failed` never grows.

For the output problem I want one small helper that turns arbitrary text into something printable on a terminal. It goes in its own header so every CLI message can use it, including `main`, which sits outside the namespace and needs the qualified name. I prefer this to stripping characters at each call site, because the same rule should apply everywhere and be testable in one place. It also beats sanitising inside the exception classes, which would hide information from non-terminal consumers such as the JSON output. One open question is whether to escape or drop offending bytes. Escaping keeps the message diagnosable, so I lean that way. Valid UTF-8 in names should pass through untouched so that localised paths stay readable.

For empty folders, the cleanest source of truth is `CollectSources` itself, since it already knows which argument was a folder and what it found. I give it an optional out-parameter that collects folder arguments without any picture. That means its declaration, its definition and any other callers need updating. I considered diffing the arguments against the returned sources in `Run`, but that would duplicate the folder-versus-file logic. The report belongs after the progress bar is set up, next to the handling of refused sources, and goes through `bar.Message(stderr, ...)` so it doesn't tear the bar. Each empty folder increments `failed`, which makes the run end with `kExitFailedFiles`. That message also carries a path, so I still need to check whether `bar.Message` makes its text terminal-safe or whether this line should go through the helper too.

Tests should pin down several things. The helper should leave plain ASCII and valid UTF-8 unchanged and neutralise ESC, other C0 controls and DEL. An empty folder argument should produce exactly one "no pictures in" line and a failing exit code, even when other files succeed. A recursive walk that finds pictures only in subfolders should not be reported as empty.